The sample game folder generator produces the base tables, fonts, script, animation, unit animation and sound files, but it has nothing for the game's extra screens. Those screens need module and layout rows, their pictures and their image sets. Without these, the extra screens cannot be loaded or checked against captured frames. The generated folder should include them, and it should stay as consistent and whole-file-safe as everything else it writes.

Today main builds the tables from AllTables and runs CheckTables on them. It then collects the fixed files, the sample font/script/sound files and the rest into one list, stops if there are problems, and afterwards writes animation data and unit animation, which can report more problems. The extra screens need three things: their own module and layout rows in the existing UI tables, their own picture files, and their own image sets. I'm keeping all of that in a separate SampleExtras unit. It claims a reserved range of module and layout IDs, which keeps it from crowding the main samples.

The rows must be added before CheckTables runs. That way the extra rows are validated together with the base ones, and any ID clash shows up as a problem rather than a broken folder. The extra files join the same files list, so they get the same write-next-to-and-rename treatment. Writing the image sets belongs next to WriteAnimationData and takes problems too. It should come before the final problems check, because a failure there must still stop the run. A test should confirm that the extra rows land in the right tables, that CheckTables stays clean, and that the probe colours appear in the written pictures.